On the desktop the main window appears late. Before its first frame can be drawn, the start-up runs the whole configuration: the layout with its database, the tray icon, the animation timer and the worker. The tray in particular costs time. Only the focus watcher waits for the first frame today. I want the window to show right away with the model list, with the virtual keyboard and key filter already up, and everything the first frame does not display to follow once it has been drawn. Tests that start the program synchronously must keep working.

Today StartUp starts the virtual keyboard, adds the tray and calls LoadConfiguration. That reads config.xml and, through a callback, calls m_models.Load for a device type. StartUp then sets the animation timer, starts the worker, queues the program check and the first set-up, and defers only the focus watcher through m_window.AfterFirstFrame. All of this work sits in front of the first frame, even though that frame only shows the home page with its model list. The tray is the slow part on the desktop.

I want to split the start-up in two. StartBeforeFirstFrame does what the first frame shows and what must be ready before a key is pressed. That is the virtual keyboard with its filter, and the read of config.xml with no per-device callback, so the models and product strings exist but no layout is loaded. StartAfterFirstFrame loads the layout for kStartupDeviceType, sets the timer, starts the worker and queues the check and set-up jobs. Only then does it add the tray, so the tray's few milliseconds overlap the worker's checking and connecting, and it starts the focus watcher directly. FollowFocus therefore no longer wraps itself in AfterFirstFrame. StartUp stays and calls both halves one after the other, so tests and other callers keep the old one-shot behaviour. The desktop Run calls the halves around AfterFirstFrame with a deadline, so a frame that never arrives cannot stall the start-up.

The header comments need updating to describe the new order. A test should show the program in two parts. Before the first frame: remapping is on, the notice is hidden, the device list holds both models, there is no status text, the store is closed and there is no tray. After time advances, the second half must run exactly once.